Every large packet reassembled on the receive path today grows its own buffer by realloc and frees it when it is delivered. The next large packet then allocates and populates fresh pages all over again, which costs time on connections that keep sending big payloads. The last large packet's buffer, pages already in place, should be kept for a short while and reused by the next large packet that needs at least that much. The reuse must never leak the old packet's bytes, must still fall back to normal growth when the kept buffer is too small, and must respect the reassembly limit.

Right now GrowFragment checks the reassembly limit, stops any fill-ahead, reallocs the fragment's block and charges the new size. It populates the new tail through the page filler when the growth is at least kWorthPopulating. When the work packet is destroyed, its buffer goes to free(). I want a packet that has grown past kWorthPopulating to hand its buffer to the page filler rather than free it. The next fragment growing that large then tries to take the kept block before it reallocs. Taking it means copying the bytes received so far into the kept block, freeing the small one and charging reassembly for the part of the kept block it uses. If that charge would pass the limit, the block goes back and ordinary growth decides what happens.

Keeping the buffer after realloc has to hang off the work packet, because that is where the buffer ends up. KIWPSetPacket must clear the keeper, since a block set from outside is unknown to it. The destructor has to prefer the keeper over free().

The test has to pin down several things. A 4 MiB packet leaves a kept buffer of at least its size. Partway into a 3 MiB packet, the kept buffer is gone, meaning it was taken. The 3 MiB payload arrives exact, with none of the 4 MiB pattern left in it. Once the buffer is kept again, a 9 MiB packet, larger than anything kept, still grows out of it and arrives intact. At the end, ReassemblyBytes is back where it started, so the charge on a taken block is released properly. Feeding in pieces of 65536 - 3 bytes makes sure headers and payload cross read boundaries.